The sandbox shop serves every cart out of a fixed sample, so a newly logged-in shopper looks as if they already hold the fixtures' lines. The add answer's piece count also leaves out the free gift while the cart reload counts it. Because of that, the cart tests have to subtract a free-gift correction. I want a new shopper's cart to start empty, and tests that need the sample lines should ask for them explicitly. The add count and the reload count should agree, free gift included, so the badge shows one consistent number.

In this fixture's SetUp, registerShopHandlers(m_server) runs without a handle on the shop's state. The pay-centre, pay-end and checkout fixtures that derive from it each build their own ShopState and register the handlers a second time, so the server ends up with two sets of handlers. The fixture also carries a freeGifts() helper, which checks whether the k_free_gift row is present, so that tests can allow for the add's count differing from the reload's by that gift. Once the shop moves to per-shopper carts that start empty, that patchwork no longer works: the screens would open on an empty cart.

My plan is to have the fixture own a single shared ShopState in m_shop and hand it to registerShopHandlers. Subclasses then just take m_shop and stop registering again. Before launchShown(), the fixture seeds the sample cart for both the guest session and the "tk:token" session, since these screens are exercised as guest and as a logged-in shopper. A virtual startsWithSampleCart() lets a fixture opt out and test the new-shopper empty case. Seeding before launch matters because the first cart/show and the badge are read during launch. I'm adding a badgeShown() accessor for asserting whether the badge is visible, which an empty-cart fixture can probably use.

Because the shop now computes pieces the same way for the add answer and for show (free gift included once the threshold is met), freeGifts() goes away. The recommendation and one-flight tests should expect shopCartBadgeCount() to equal badge() and before + 2 directly. Tests elsewhere that log in with a fresh token have to fill that shopper's cart themselves. The tests should pin down that the add count and the reload count match, and that the seeded cart appears at launch.